The layout test covers every screen of the program, but the deletion wizard (Löschassistent) is not among them. Its pages are never rendered or checked, so clipped labels, overlapping widgets or squeezed lists on any of its steps go unnoticed. The wizard has four pages: choosing what to delete, filtering, deciding, and executing. Each page should be a screen in the layout suite, and each should be filled with realistic state, meaning clients found and some of them chosen. Without that state the later pages are tested empty and say little about how they really look.

The layout test builds a list in `screens()`. Each entry pairs a name with a factory that creates a dialog under an owner widget and drives it into some state. Pages of multi-step dialogs, such as `TDlgAuswertungen`, get their own helper that takes a page and returns a `TScreen`. The deletion wizard has no such entry, so none of its pages is checked. In another test, the `ActDeleteWizard` row for `Right::Loeschassistent` is being flipped from false to true. That probably means the wizard action now counts as available, and having it reachable but unchecked for layout is exactly the gap to close.

I am following the `auswertungen` pattern: a static `loeschassistent(name, page)` helper, called once for each of `pgAuswaehlen`, `pgFiltern`, `pgEntscheiden` and `pgAusfuehren`. Setting the page index directly would be shorter. I avoid that because it would skip the state the wizard builds along the way. Instead the factory walks the dialog the way a user would. It checks `rbKlienten` and calls `Weiter()`. On the filter page it types an "A" into `edVorname`, so the page shows a filled field rather than a blank one. It then clears that field again, because leaving it set would narrow the search on the next step. It sets `edStichtag` to 31 December of the current year, so that clients dated before the end of the year are found regardless of when the test runs. Then it advances.

On the decision page I select rows 0 and 2 of `lbNichtBearbeiten` and call `Verschieben(true, false)`, so both lists hold entries. Picking non-adjacent rows checks that a scattered selection moves correctly. This relies on the fixture data yielding at least three clients by that date; if it does not, `item(2)` returns null and the factory crashes. That is worth confirming against the test database. For the execute page I also call `Verschieben(true, true)`, which presumably moves everything over, then advance once more and check `rbInaktiv`. The final page then shows a chosen action instead of its default. Because of that radio button, the file needs `<QRadioButton>` alongside the new dialog header. `Weiter`, `Verschieben` and the widgets I touch must be reachable from the test, and I still need to check that in the dialog class.

The test should pin down that every one of the four pages lays out cleanly in the populated state described. The screen names `loeschassistent-auswahl`, `-filter`, `-entscheiden` and `-ausfuehren` should stay stable, so any stored references stay matched.